A server that keeps sending scores for a team the level does not have makes the client write one log line per refusal, so a hostile or buggy peer can fill the log. Refusals of replicated values should be logged in a short burst and then held back. A test should show that a flood yields only that burst.

Today a refused team score in rpc_s2cSetTeamScore writes a "score for team N, which this level does not have; dropped" line every time. Each connection already keeps a per-peer refusal budget. It is being moved from the game-local refusal_log to a shared log_budget in core, held by GameConnection as mRefusalLines. Replicated-object motion refusals get their own static budget, because the server sends all of those objects. What I need to pin down is how the client-call path behaves under a flood. The existing test for a missing team only checks that the scores stay unchanged.

I'll add a ClientCalls test that captures the network log with lan_test::NetLog and sends fifty scores for team 9. It then counts only the lines carrying the drop message and expects exactly log_budget::default_burst of them. I count only matching lines because a "skipped" summary line may appear later and shouldn't break the count. Fifty is probably well above the burst, and the calls happen without time advancing, so the budget shouldn't refill partway through. I'll include core/log_budget.h and the lan test support header.